The track cursor's header text sits at fixed pixel offsets. The "View Length … Interval …" line always starts 240 pixels left of the plot's right edge. With wider fonts or longer interval names it can run past the chart's right edge and get clipped. The legend of values at the top left and the bracketed date after it also overlap when the legend is long. Both lines should stay readable and fully on the chart, keeping their usual positions whenever they already fit.

Right now drawTrackCursor builds the length line and calls drawText at right − 240, anchored BottomLeft at top − 3. It never checks how wide the rendered text is. The legend is drawn at left + 5 and the date at a fixed left + 100, both with drawText. Nothing relates either position to real text width, so the layout depends on the font metrics. A long interval name or long legend values break it.

To fix this I need the width before choosing the x position, so I create the text object myself with CDrawArea_text3. Then I read CTTFText_getWidth, draw with CTTFText_draw in TextColor, and destroy the object afterwards. drawText probably hides exactly this sequence, but it doesn't return the width. I use font size 8 here, and I should check that it matches what drawText uses internally so nothing changes visually. For the length line the x position is the smaller of right − 240 and the chart width minus the text width minus 2, taken from CBaseChart_getWidth. Its default position stays the same, and it only moves left when it would overflow. The legend still starts at left + 5. The date moves to the larger of left + 100 and the legend's right edge plus 8 pixels of spacing, so a short legend keeps the old layout.

I'm not handling the case where the date then runs into the length line or off the chart. That would need a further check. A test should cover three things: with short text, both the length line and the date keep their old x positions. A long interval name keeps the length line's right end inside the chart width. A long legend pushes the date so it starts after the legend ends.